Cash registers can start sales of any amount through the remote START TRANS command, and the host cannot cap them. An operator wants a per-machine amount limit, set as an AMOUNT_LIMIT machine setting next to the other RC_ and journal settings. A bad value for it should be reported at startup the same way a bad value for the existing number settings is reported.

The settings file keeps a list of known machine setting names in kMachineSettingNames. MachineSettingsWarnings checks a few settings. It checks SMS_GATEWAY as a host name, and it runs NumberSettingProblem over each entry in a small list of NumberSetting descriptors, kJournalTransactionsSetting and kTransactionExpirySetting. The START TRANS handler will read the limit through ReadNumberSetting(kAmountLimitSetting), so the setting has to exist under that name and be validated here too. Otherwise a mistyped value would silently fall back and the limit would quietly not apply.

I add "AMOUNT_LIMIT" to the known names and put kAmountLimitSetting in the NumberSetting loop. That reuses the range and format checks the other numeric settings already have, so I don't need a separate check. The descriptor probably lives in the start-transaction header, so I include remote/rc_start_trans.h here. I still need to check that the descriptor's bounds allow zero or an empty value, if that is meant to mean no limit. A test should pin down three things: a malformed AMOUNT_LIMIT gives a warning, a valid one gives none, and the name is listed with the other machine settings.